When a client sends many small WebSocket messages quickly, the server's per-connection ring can receive more complete frames in one read than its message table holds. Today that counts as a protocol error and the connection is dropped. A single read of 129 one-byte frames is enough. Bursts like this are ordinary client behaviour, and they should not cost the connection. Every message should be parsed and delivered in order, however many arrive in one read, and memory should stay bounded by the ring and the table. Truly bad frames should still end the connection.

Right now the ring treats a complete frame that finds the table full as a protocol error. When m_queued reaches m_capacity, ParseFrame returns kError. Put also refuses new bytes outright while the table is full. The connection layer builds the ring with a table of 128 entries, called kMaxMessagesPerRead. So anything past that in one read kills the connection. The test suite encodes this: the "129 one-byte frames" case expects an error. The generated-stream test sidesteps it by giving the table the ring's size. The cause is that the table's capacity is mistaken for a protocol limit, when it is only how far parsing runs ahead of delivery.

The fix leaves a frame that finds the table full unparsed in the ring. Parsing stops there and can pick up again once Erase has freed entries. I could grow the table instead. But frames can be very small, so that would make memory depend on the sender. Holding the frame keeps the memory fixed at the ring plus the table. The ring already keeps unparsed bytes, so nothing new is stored. Put no longer refuses on a full table. It stores the bytes and parses up to the limit. A separate resume entry point continues the parse and returns the same results as Put. Feed has to drain held frames before accepting any new piece, so message order is kept. It also has to stop when resuming hits a bad frame, after the good messages queued before it have been delivered. Clear must reset the held state. The header comment describing the reader rules needs rewriting. The connection-layer constant should get a name and comment that say it is a table size, not a per-read cap.

There are edge cases. A bad frame can sit behind hundreds of held good ones. All the good ones must come out first, and then the error. A hold can happen mid-piece, with bytes of the current read still unplaced; those wait until held frames are parsed. The Room check still ends the connection when bytes remain but the ring has no space for them.

In this test file, "129 one-byte frames" should now deliver all 129 messages without error. I will add a case of 1000 two-character text frames in a single read, and one of 300 good frames followed by a close frame, which must deliver 300 messages and then fail. The generated-stream comparison should loop over several table sizes: 1, 2, 7, 128 (kMessages) and the ring size. That pins down that the table size changes when messages are parsed, but never which messages or errors come out. The ring comment should say a table of 128 messages, not 128 per read. Beyond this file, the fuzzer should sometimes resume directly, and a server test should push bursts through a real client.